Some hardware modules appear in the worksheet as several modules: one master that owns the port and address, and slaves that share the same physical device. Today every module record is treated as a full module. Each one is checked, addressed, watchdogged and error-timed using its own port, address and measurement settings. As a result a slave talks to the bus with settings that do not count. We need slaves to use their master's port, address and time base for requests, commands, keep-alive and error waits. Only the master should configure the device, and the dialog should show a slave's hardware fields as the master's and lock them.

At the moment every bus-facing path reads the module's own settings through View(family, module). That covers AddChannelRequests, AddStateRequest, KeepAlive, the ScanError wait in ProcessModule, SendActionCommand and the address and sample-distance checks in CheckSettings. The family description has no notion of one record standing in for another, and StartContext carries only the module being started. A slave's own Port and Module_Address fields are therefore used even though the hardware behind them belongs to the master. ChannelCount and the input check in CheckSettings also compare against family.kind, not the per-instance kind, which is wrong once a family mixes instance kinds.

I want a single family hook that says which record is the master for a given module, with the default being the record itself. It should also be allowed to return null for a slave whose master is missing. I'll wrap it in a MasterOf helper, and add a BusView that falls back to the module's own settings when there is no master. Then the cycle code (KeepAlive, ScanError) can switch to BusView with a one-word change. Start steps get a master pointer on StartContext, so the request builders pick the bus record while still taking channel counts and used channels from the slave itself. I prefer this over copying the master's port and address into the slave's settings. Copies drift when the user edits the master, and they would also need to be saved to the worksheet file.

There are some edge cases. A slave without a master must not crash anywhere. BusView falls back to the slave's own settings, and the dialog shows an empty selection, with port 0 and address -1. In SendActionCommand a slave's command goes through the master's port and the master's runtime checksum. A failure there pauses the master, because its cycle serves both records. Slaves have no configure step, since the master configures the device. afterRequests still runs for a slave and gets the master through StartContext. I'll document these rules on the hooks. The header comment for StartContext should say that a slave starts with the master's checksum flag and model -1, because it is never probed itself.

The dialog needs helpers to select a port and address from a value, so that a slave's combos can show the master's values. After that the port, address, test and measurement controls are disabled. How the lists are filled depends on a family setting, and that setting still needs defining wherever the shared-module description lives. CheckSettings should validate addresses and sample distance from the bus view, and should use KindOf for the output-connector requirement. The ChannelCount comment should say it counts by KindOf, and I still need to confirm that its implementation does.

Tests should pin down several things. A family without the hook behaves exactly as before, because MasterOf returns the module itself. A slave's requests and action commands use the master's port and address. A slave whose own address is invalid but whose master's is valid passes CheckSettings. A slave with no master uses its own settings without dereferencing null. A bus failure on a slave's command pauses the master.